The printed-sheet palette (dark green ink, heading green, border grey, shading grey, pale qualified fill, link blue) is written out privately in this sheet's drawing file. Other printed sheets need the same colours, and private copies will drift apart. One shared palette should serve every sheet so printouts stay consistent.

Right now this file declares its own constants in an anonymous namespace: ink, green, border, shade, qualifiedFill and linkBlue, along with a comment saying they are printer-friendly, light fills turning pale grey in black and white. Any other sheet that wants the same look would have to copy these values. I'm moving them into a shared header, print/SheetColours.h, under a sheetColours namespace. That follows the pattern already used here with sheetGeometry and its using-directive. The drawing code here then keeps using the same unqualified names with no other edits.

The new header has to define the same six names with the same values, and the printer comment should move there with them. Because the new using-directive sits in an anonymous namespace next to sheetGeometry, I need to check that none of the names, for example ink, shade or green, clash with anything in sheetGeometry or in local helpers. The other sheets that use colours still need a look so they include the header instead of redefining the values. Rendering output should not change, so a comparison of a rendered sheet before and after, where one exists, is the check to run.